Checking whether a sample file is usable opens it as audio and then throws the open reader away. A caller that goes on to load the file has to open it again. I want one check that also gives back the open file when it passes, so the file is opened once.

Today `EngineAssets::unreadableCause` runs through the checks in order. It stats the path and reports "missing", "a folder, not an audio file" or "not a regular file". It then calls `AudioFileReader::open` into a local and reports "not readable audio" (with the reason appended when there is one) or "holds no audio" when `length()` is not positive. The reader dies at the end of the call. Any caller that wants the data afterwards opens the file a second time. That costs time and leaves a window in which the file can change between the check and the load.

I'll add an overload that takes a `std::optional<AudioFileReader>&` out-parameter. The existing single-argument form forwards to it with a throwaway optional, so current callers keep their behaviour. Returning a struct or a variant would break every caller. Keeping the cause string as the return value matches what callers already use.

The overload resets `reader` first, so a stale value never leaks out through the stat failures. One edge case remains: on "holds no audio" the reader is left engaged even though a cause is returned. Callers should only trust `reader` when the result is nullopt, and the header comment should say so.

Tests should pin down three things. The reader is empty for missing paths and directories. It is engaged with a positive length for a good file. The old overload still returns the same strings. Call sites that open the file again after this check still need a look, so they can move to the new form.